Session expiry in the web application can't be tested without waiting out the real timeout. Sessions time their idleness with an internal timer that nothing can control. We need to drive the session clock deterministically so tests can pin down exactly when a session expires, while production keeps a monotonic clock.

Today each WebSession holds a QElapsedTimer named lastUse. The constructor and updateTimestamp restart it, and hasExpired asks it whether more than seconds × 1000 milliseconds have passed. WebApplication creates sessions in sessionStart with just the id, so there is no seam for time. I'll give WebSession a Clock type, a function returning milliseconds, with a default that reads the same monotonic clock QElapsedTimer uses. That way a wall-clock change still neither ends nor prolongs a session. lastUse becomes a plain qint64 stamp, and expiry becomes clock() − lastUse > timeout. The check stays strict, so a request exactly at the timeout still counts as alive. WebApplication accepts an optional clock, stores it, and passes it to every new session. Its header now needs the full websession.h include, because the default argument names WebSession::monotonicMsecs.

A data-driven test with a fake counter should cover four cases. Use exactly at the timeout keeps the login. One millisecond beyond it drops the login. Two uses at the timeout, back to back, survive because each use restarts the wait. Turning the clock back after an expiry does not revive the refused id, which is probably because expired sessions are purged.